When a text column arrives from the ODBC driver in one part, the QString that `readText` returns probably holds more room than the value needs. Many such values kept in memory add up. A one-part text should take only its own size. Multi-part text must still be joined correctly, and an empty, non-null value must still read as an empty string, not a null one.

Today `readText` sets `*text` to an empty literal and then appends every part to it, including the last one. Even when the whole value fits in the first read, that append probably grows the string with spare capacity, so each short value carries slack. I want the first-and-only part to become the string directly through `QStringView::toString()`, which should allocate exactly its length. Later parts still append, since joining pieces needs that growth anyway. Reserving from the reported length would be an alternative, but that length is not always known, because `SQL_NO_TOTAL` is possible.

Switching to `clear()` and `toString()` brings a risk: either one can leave a null QString for empty data, while `*null` is false. So I make sure the result is turned back into an empty literal before returning. Tests should check that an empty non-null value is not null, that a multi-part value comes back whole, and probably that a one-part value's capacity is close to its size.